When a book can't be converted, the command line today names it only with the converter's raw line or a terse reason such as "no such file" or "the converter ended with exit status 1". A reader in any language can't tell from that what went wrong. Each failed book should instead get a plain sentence in the user's language saying what happened, such as the file no longer being there or the file not being an AZW, AZW3 or MOBI book. The original reason should follow in parentheses. The JSON output should keep its reason unchanged and also carry a stable, language-independent word for the kind of failure, so scripts can act on it.

Today the German summary prints "nicht konvertiert: <path>: " and then the bare reason. For a missing book that reason is the translated "Datei nicht gefunden". For a book the converter rejected it is "der Konverter endete mit dem Rückgabewert 1". The JSON lines already carry the reason in stable English, and the test checks that those lines are identical in every language. The human line gives no explanation a reader can use.

I mean to classify each failure into a kind. The human line then shows a localized sentence for that kind, with the old reason in parentheses after it. In German the missing file reads "Unter diesem Pfad gibt es keine Datei: Sie wurde vielleicht verschoben, umbenannt oder gelöscht. (Datei nicht gefunden)". A non-book reads "Diese Datei ist kein Buch im Format AZW, AZW3 oder MOBI: …". Rewriting the reason string itself would be simpler, but it would break the JSON lines that scripts and the cross-language test rely on. So the reason stays as it is, and the kind travels next to it as a separate field.

In the language tests, the German expectations for the missing and the half-converted book change to this sentence-plus-parentheses form. The JSON test should also pin the kind words. The non-book "bad.azw3" has kind "not-an-ebook", the missing "gone.azw3" has kind "not-found", and these stay the same across languages. Judging by the other tests, converted books probably get a null kind. The window's failure dialog probably uses the same sentences, and its tests need updating to match.